When an effect slot is activated, reset or switched to another type, its parameters glide in from internal defaults instead of starting where the knobs are. A resonant low-pass sweeping down from its reset cutoff rings very loudly. Sample & Hold starts its hold period at one sample, and its mix starts fully wet even when the knob says dry. A freshly prepared slot should sound like the knobs from the first sample. Later knob moves should still glide as before. The Sample & Hold tests need to check both behaviours.

Today Sample & Hold's hold period starts at one sample and glides toward the knob's period at 0.997 per sample. Its dry/wet share glides at 0.995 per sample from a fully wet start. The existing tests work around this. CapturesOncePerPeriod only counts changes over the second half of the buffer, because the comment says the period settles after a few thousand samples. DryWetZeroGlidesToTheDryInput expects a knob-0 slot to begin wet and fade to dry. Both tests describe the start-up glide I want to remove.

The cause is shared across effects. Each one resets its smoothed state to fixed values, and the first block glides from there. The slot-level test shows how bad this gets: a filter cutoff sweeping down from its reset value of 22 kHz rings up to +75 dB as it passes a 200 Hz resonance. The fix runs through SlotTiming. Its startAtTargets field is set for the first block after prepare, reset or a type change. Each effect then snaps its smoothers onto the new targets, as DelayLine::startAtTargets does for dry, wet, delay and feedback. I prefer this to having reset() pick better starting values, because reset does not know the knobs. Smoothing only at slot level would also fall short, because the period and mix smoothers inside Sample & Hold would still glide. Sample & Hold needs the same treatment for its period and its dry/wet share.

For the tests, counting changes over a span and dividing the span by the count is biased by the partial periods at each edge. That is acceptable over half a second, but I now want to measure short windows. A capturePeriod helper fixes this. It takes the distance from the first to the last change and divides by the number of changes minus one, within an optional [from, to). With it, CapturesOncePerPeriod can check the period from sample 0 as well as from the middle.

I also need a test that later changes still glide. It drives SampleAndHold directly through init, reset and mapSampleHold in 128-frame blocks at 48 kHz, with startAtTargets only on the first block. The hold frequency is 4800 Hz for the first second, so the period is 10. It then switches to 480 Hz, a period of 100. After n samples, 0.997^n of the distance remains. Around 700 samples after the switch, the period is about 100 − 90·0.997^700 ≈ 89, so I measure the window from 600 to 800 with a tolerance of 6. After 4000 samples it should be within 1 of 100.

The dry/wet test splits into two parts. A prepared slot with mix knob 0 must return its input exactly, so I use EXPECT_EQ. The effect's own glide still has to be checked from a wet start. I run two effects in 100-frame blocks: one stays wet, and the other uses wet knobs on its first block and dry knobs afterwards. The mixed output at offset 100 + n should equal the dry share 1 − 0.995^n times the input plus the rest times the held signal. One edge case is that the glide settles a few float steps under 1. The last sample therefore keeps a trace of the held signal, and the tolerance needs to loosen from 1e-6 to 4e-6.

Both direct-drive tests need the effect header in the test file. Other effects change alongside this one. VolumePan, PitchShift, the delay line and MultiComb all now honour startAtTargets. MultiComb does so only at offset 0. Their tests move the same way: a prepared slot starts at its target, and the effect driven directly still glides.